The typing engine's public state still uses cryptic names: alread, wrong, result1, BleftShown/BrightShown, Mresult, MresultCodes and FormKeyPress. Anyone reading the test flow or the window code has to guess that these mean the typed count, the wrong count, the candidate page, the arrow visibility and the error report. Give them names that say what they hold, so the flow, the window and the tests read plainly. Behaviour must not change.

The test flow resets the engine's counters when a test starts and when time runs out, and it empties result1 and hides the two arrows on pause and at the end of an article. It works, but the names leak from the window widgets into the engine. alread and wrong are the widget names of the count labels. result1 is the candidate label, and Bleft/bright are the arrow buttons. I am renaming the engine members after their meaning: typedCount, wrongCount, candidatePage, previousArrowShown, nextArrowShown, errorLines, errorCodes, and keyPress for the key handler. The widget names in the window stay as they are, so the form layout and anything that finds widgets by name is left alone. I am not wrapping the members in accessors. The flow and window read and write them directly, and a rename keeps the change mechanical.

Every use has to follow. In this file that means BtnStartClick, BtnPauseClick, Timer1Timer and articleEnded. In the window that means refresh, showReport and typedCodeOf, plus the FormKeyPress forwarder in the flow header and the window test that sets the counts directly. I still need to look for other users of the engine's members, probably in the engine's own source and its tests. The compiler will catch any I miss. The existing tests should pass unchanged apart from the renames. The long-count test still pins down that the counts reach the labels and fit between the words of their captions.